When the modem port fails to close after a failed bring-up attempt, the gateway ignores the failure and tries to open the port again. That retry never gives up, so a port that stays open hangs the gateway forever. After a failed close that has already released the port, the gateway also writes to the closed port. A failed close during bring-up should be retried a bounded number of times and then end the gateway cleanly. A port that is already closed should simply count as closed.

Today handle_modem calls shut_modem once after each failed init_modem, discards the result, waits 2000 ms and loops back to open_port. open_port retries every 20000 ms without limit, so a port that refuses to close turns bring-up into an endless loop. The main loop already retries shut_modem up to five times with 3000 ms pauses. I want handle_modem to get that same bounded retry, so I move the loop into a shared close_modem with kShutDownAttempts. close_modem says "cannot shutdown modem." and logs "cannot shutodown modem" when all five attempts fail. handle_modem returns false at that point, and main_loop probably just calls close_modem in place of its own loop.

The second problem is inside shut_modem. A POSIX close releases the descriptor even when it reports an error, so the next attempt would write bytes 26 and 27 and purge a port that is no longer open. I guard those steps with env.port.is_open() and still call close.

Tests should pin two cases. After one failed close the gateway carries on, with no "WriteChars1" and a second "On the air". With five failed closes during bring-up, the console shows five "shut_modem1 (6) " lines, the port is opened only once, and the run ends with the expected tags.